If the window is destroyed by another program, it vanishes and nobody can close it, yet the panel keeps running with the port held. Also, an ending asked for while start-up opens the port and sends its frames goes unnoticed until start-up finishes. Both should end the panel cleanly.

Today Form1's constructor sets up the tick timer and nothing else watches the window. If some other program destroys it, the title bar's close never runs, so m_panel.end is never called and the port stays open with no way left to end it. I'll keep a platform::WindowDestroyedWatch in an optional member, m_destroyedWatch, and emplace it at the end of the constructor once the panel and timer exist. Its callback calls m_panel.end(EndRequest::WindowClose), so the panel ends just as a close from the title bar would.

Form1::start also has to pass a deliverEndings callback through to Panel::start. Panel::start now calls it before the port opens, after it opens, and before each start-up frame, so an ending asked for meanwhile stops start-up at that step. The callback defaults to empty, so existing callers still compile. main can then hand in endings.deliverPending. Panel's tests should pin down where start-up stops, that the port is closed, and that the program ends with 0 only once.